Some screen-image feature needs to let the user pick a colour, such as the pen or background colour of a saved screen picture. The prompting layer that the app and its tests share has no way to ask for a colour today. So this choice cannot be routed through it, and tests cannot script it. A colour question is wanted. It starts at a given colour, returns the colour the user chose or reports a cancel, and is scriptable in tests like the other dialogs.

The Prompter interface covers message boxes, open and save file dialogs, the language choice and the read summary. ScriptedPrompter answers these from a queue of Answer entries and records each request in an Asked list for tests to check. There is no colour dialog. Code that wants one would have to call QColorDialog directly, and tests could not drive it. I'll add a virtual chooseColor(uint32_t&) to Prompter. It works in place on a 0x00BBGGRR value and returns false on cancel. I give it a default body that cancels, rather than making it pure, so that any other Prompter subclass still builds. WidgetPrompter overrides it with QColorDialog::getColor and converts through ColorRefToArgb and ArgbToColorRef.

In the test prompter I add a Color kind to both Asked and Answer. Asked gets a color field that records the starting colour. Answer gets an int64_t color that defaults to -1, so one signed value can hold a full uint32_t or a cancel. answerColor(int64_t) queues that answer. If no Color answer is queued, chooseColor reports a failure and returns false. Tests should pin down three things: a confirmed colour is written back, a cancel leaves the value unchanged, and the recorded starting colour is the one the caller passed in.